The text-mode screens ignore the mouse completely. A user clicking a key named in a prompt, such as "[Enter]" or "PgDn", or clicking into an input field, gets no response. Clicking on the labels a window shows should act as the key they name, and a wheel turn should act as a key where the window has one for it. Keyboard behaviour must stay exactly as it is today.

Today readKey loops on console.getKey, negates scan codes, folds high characters, drops typed-ahead keys and skips Alt chords. readKeyFrom builds on it and waits for Esc, Enter, an arrow key, an allowed character (compared upper-cased) or an extra key. Nothing turns a mouse event into a key. Only a window knows which of its cells mean which key, so the mapping belongs to the TextWindow: its keyForMouse answers for a given event.

I am renaming the raw reader to readKeyOrMouse so that readers which handle clicks themselves, like the line editor placing its cursor, get mouse codes unchanged. The plain readKey(Console&) keeps its contract by skipping every mouse code. I am adding overloads of readKey and readKeyFrom that take a TextWindow and return the window's key for a click. I am not adding a window pointer parameter to the existing calls, because overloads keep every current console caller compiling. A shared helper takes a nullable window so the allowed-key filter exists only once.

A clicked key still passes through the allowed filter, so clicking a label whose key the screen does not accept has no effect. A test should check that a click mapped to Enter comes back as Enter from readKeyFrom(window, ...), that the console overload skips clicks, and that unmapped clicks are skipped.